Owned members built through a CreateInstance that takes extra arguments, such as sizes, rates or modes, can't go through the shared create-into-owner helper directly. Callers must wrap each call in a lambda, or skip the helper and keep raw pointers with hand-written destructors. Passing the factory and its arguments straight to the helper should just work, so these classes can drop their destructors.

Today vntCreateInto takes an owner and a callable, calls create(&raw), and resets the owner with whatever raw holds even if creation failed. It then returns the code. That only fits factories whose sole parameter is the out-pointer. Anything needing sizes or rates, like CRingBuffer::CreateInstance with kRingSize, gets a lambda. Many classes avoid the helper and call CreateInstance into raw members, then free them in destructors. I want to pass a member-function-style factory pointer plus trailing arguments.

So I'll add a variadic Args pack, forward it, and call through std::invoke rather than create(...). That way function pointers, lambdas and other callables all work, and existing lambda callers that take just the out-pointer keep compiling. It needs <functional> and <utility>. Then the callers in the other classes can switch over and drop their destructors. A test should check that arguments reach the factory unchanged and that raw is handed to the owner even when the code is non-OK.